When an image holds no HFS+ partition, the error message lists the partition names straight from the image. A name carrying terminal control sequences, such as one that retitles the window, reaches the user's terminal unaltered. Those names should be printed in escaped form, as other image text is.

Today sayNotHFS joins the partition names with ", " into one string and passes it to messages.err exactly as it came from the image. The APM reader used to store each type already passed through visible(). It now keeps the raw bytes, and it escapes only when it prints its own line. That leaves this message as a place where raw names reach stderr. The UDIF partition names probably arrive here raw as well.

I could escape the names where they are collected, but then every consumer gets altered text and name matching breaks. So I escape at the point of output, one name at a time. That way the ", " separators and the "none" fallback stay as written. I need to include base/output.h for visible. A hostile-image test should build a UDIF whose partition is named with ESC ]0;owned BEL and run "version". It should pin the message "(partitions: evil\x1b]0;owned\x07)" with the escapes shown as text, plus exit status 1.